The Qt front end has no way to print a report. It also cannot show a print preview of one. Long-running commands give no sign of how far along they are, and there is no way to cancel them. The CLI and the in-memory test port are gaining these abilities. The desktop window should offer the same: a cancellable progress window for long jobs, and printing or previewing of the report list through the normal print dialogs. Commands also need to read back the report list's current text and know which record rows are on screen. Tests must be able to check printing without a real printer appearing.

Right now QtViewPort only pushes report lines into the form's report list with setReportLines. It cannot read those lines back. It knows nothing about which record rows are scrolled into view, it has no progress feedback, and it has no printing. The ViewPort interface is gaining pure virtuals for all of these, so the Qt port will not even compile until it implements them. MemoryPort and the CLI port already carry their own versions.

Reading the report list back is just a conversion of the widget's lines() into std::string. For visibleRecordRows I use rowAt(0) for the first row, clamped to 0 because the call returns -1 on an empty table. I divide the viewport height by the vertical header's default section size, guarding the divisor at 1. The result is first plus that count, which takes in the partly shown row at the bottom. The interface says the caller clamps to the real row count, so I don't do it here.

For progress I use a window-modal QProgressDialog owned by the window, with a 500 ms minimum duration so short jobs never flash it. The total is a 64-bit count while the dialog takes ints, so I map progress onto a fixed scale of 1000 steps. I clamp done to the total and skip setValue entirely when the total is 0. stepProgress calls processEvents so the Cancel button is actually seen, and it reports true when no dialog exists. beginProgress calls endProgress first, so a dialog left over from an earlier run cannot leak. This means the port needs a QProgressDialog pointer and the stored total as members, plus a forward declaration in the header.

Printing follows the existing hook pattern used by messageHook and fileDialogHook. When a printHook is set, it receives the lines and the preview flag, and no dialog opens; that is what tests will use. Otherwise I take the local time once, up front. That way every repaint of the preview shows the same timestamp. The page layout itself goes to printReportPages from the new report_printer header rather than being inlined here. Preview connects paintRequested to that function. The print dialog is limited to print-to-file and page size, since the report is always printed whole. localtime_r is POSIX; I should check whether the file already pulls in ctime and algorithm for std::min and std::max.

A test should pin several things down. setReportLines followed by reportListLines should round-trip the text. With printHook set, printReport should hand over exactly the lines and the preview flag, and no dialog should open. stepProgress should return true with no dialog active. visibleRecordRows on an empty table should start at row 0.